A target quantity's run value is still read out of the panel-era statistics block and a separate quantile series, through the mixed output-text header. The per-run result already carries the values and measurements. Target quantities should draw their value from the run result directly, so this header dependency can go.

Today `zielgroesse::wert` takes a `statistik` and a `quantilreihe`. For a quantile it indexes the series. Otherwise it follows the member pointer from `statistikblockvon(art)` to a `jetyp` and picks `all` or `[typ]`. `dauer()` also asks `statistikblockvon` for the duration flag. Both live in `ausgabetexte.h`, which bundles display texts with statistics layout. The CSV and table writers are leaving that header in favour of `laufergebnis::werte` and `messgroessen.h`, so this header should follow.

I'll have `wert` take a `laufergebnis`. It reads the quantile from `l.mess.quantile` and otherwise defers to `l.wert(art, typ)`. That is probably the same lookup the table layout uses, with typ 0 meaning all, but I still need to check it. `dauer()` switches to `messgroessevon(art).dauer`. A missing quantile still yields 0, as the comment requires. Callers passing the old pair must be updated. A test should pin that a given kennzahl and typ return the same number as before, including typ 0, and that an empty quantile gives 0.